The chart model's members still have generic names such as Series2, LeftAxis and BottomAxis. These say nothing about what each one holds, so the statistic code and its tests are hard to read. Each member should be named for its role: the bar series, the value axis and the category axis.

Today showOverdueNumbers fills chart.Series2 with one bar per number, from 1 to DrawRecord::kHighestNumber. It sets a fixed range on chart.LeftAxis from the smallest to the largest gap and puts the overdue title on chart.BottomAxis. The names come from a form-designer style of numbering. "Series2" only makes sense next to a "Series1", and the tests that query Series1.active seem to be dropping that check, so the numbering carries no meaning here. I'll rename the members on ChartModel by role: barSeries, valueAxis and categoryAxis. I'm doing a straight rename rather than adding accessors that keep the old names alive, because a second set of names would keep the confusion.

The behaviour here stays the same: the same bars and colors, the same fixed range, the same title and chance guide. Every user must move together, including number distribution, tip distribution, the run and pair counts, the chart view and its tests. The compiler will flag any spot I miss. The existing tests should keep passing under the new names, checking the bar counts, the axis ranges, automatic flags and titles.